The GIF animation fuzzer reports a false failure when a GIF declares a logical screen larger than the global canvas can grow to. Core caps the global size at its own limit. The check should accept a global size that reaches that cap, so fuzzing stops flagging correct behaviour.

After loading a GIF animation, FuzzGifAnimation checks the project whenever the GIF declared a screen size. It requires globalWidth and globalHeight to be at least the screen's first and second values. The global size only grows to hold the frames up to a maximum side length, so a GIF whose declared screen exceeds that limit trips the check even though the project behaves as intended. The fix is to compare each axis against the smaller of the declared side and kGifMaxGlobalSide, using std::min, which needs <algorithm>. I won't drop the check or loosen it to any positive size, because it still catches a global size that fails to grow at all.

Each axis is clamped on its own, since a GIF can be wide but short. The limit has to come from the same constant that core uses, or the harness and core drift apart; I still need to confirm where kGifMaxGlobalSide is defined and that it matches core's cap. A seed input should pin this down: a GIF with an oversized screen side must pass, and one under the limit must still need full coverage.